When a block's parameter dialog opens from the canvas, it always appears wherever the window system chooses, not near the block or the point the user clicked. The logic dialog's caption is generic, so it does not say which block is being edited. Opening dialogs also ignores the injected prompter, which makes the flow hard to drive in tests. Callers should be able to ask for the dialog at a given screen position. The logic dialog should carry the block's name, and dialogs should run through the prompter unless a runner is set.

Right now BlockDialogs::edit takes only the block and a parent widget. Each editX helper builds its dialog and hands it to run(), and run() calls m_runner. The constructor defaults m_runner to a lambda that calls exec(). So there is nowhere to pass a position, and the default path never touches the Prompter, even though run() already gives the dialog m_prompter. The canvas's opener interface already passes a QPoint to openEditor, but the dialog side drops it.

I'll add an optional global top-left point, std::optional<QPoint>, to edit(). It defaults to nullopt so existing callers keep the window system's placement. I'll thread it through every editX helper into run(). When a point is given, run() moves the dialog there before showing it. I'm using optional rather than a sentinel such as a null QPoint, because (0,0) is a valid screen position. I'll drop the default runner. With no runner set, run() calls prompter().runDialog(), so an injected prompter can answer dialogs. setRunner still overrides that. editLogic will set the window title to block->displayName().

Elsewhere, a new BlockDialogOpener adapts BlockDialogs to the canvas's opener interface and forwards the click point. ProgramWidget::updateBlock loses its port argument, and port moves go through a separate moveToPort. Tests should pin three things: the dialog lands at the requested point, nullopt leaves placement alone, and the prompter's runDialog is used when no runner is set.